Export and pdf output to a pipe or a device goes through a writer type whose name and interface do not say that it stands for an output of the Direct kind. As more of the command line writes such outputs, for example the pdf command handing its pages to a separate PDF program, I want one clearly named object for it: opened on a path, written a piece at a time through a single descriptor, then closed. Behaviour and error messages stay as they are.

Today `DirectWriter` opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and throws an Error built from `WriteErrorText` if the open fails. `Write` loops and retries on EINTR. `Close` clears `fd_` first, then closes the descriptor, and throws unless the failure is EINTR. The destructor closes the descriptor only if it is still open, so an exception path never throws twice. `WriteDirect` sits before the class and wraps it. I'll rename the class to `DirectOutput` with lowercase `write` and `close`, so it reads as an output object rather than a writer, and keep each body exactly as it is. I'll also move `WriteDirect` after the class in both files, so it reads as a thin helper built on top of it.

The constructor now takes the path by value and moves it into `path_`. Because of that, the open and the error text must both use `path_`, never the moved-from parameter. Otherwise the message would name an empty path.

The export command currently wraps the writer in `SinkTo<DirectWriter>`, which probably relies on a `Write` member. Rather than keep an alias with the old name, I'll give the CLI a small `ByteSink` adapter that forwards to `write`, and call `close` explicitly.

Tests should pin down three things. An unopenable path gives an error naming that path. Several pieces reach a pipe's reader as one stream. Leaving without `close` closes quietly, without throwing.